The window's sound currently goes through a built-in Qt sound-effect player that it always creates itself. The game should play its sounds through SDL. The window tests should be able to build a main window without touching any real audio device, so tests stay quiet and predictable on machines with or without sound hardware.

Right now MainWindow owns a QtSound member by value and points the game's services at it. QtSound checks QMediaDevices for a default output, prints a notice when none is found, and keeps up to five QSoundEffect players. Because the window builds its own sound object, nothing outside can choose the backend. So every test that makes a MainWindow also gets the real Qt audio path. I could add a flag that switches QtSound to silent. Moving to SDL needs a new backend anyway, though, so it makes more sense to hand the window its SoundOutput from outside.

MainWindow will take a std::unique_ptr<SoundOutput>, keep it as sound_, and give the game sound_.get(). main passes an SdlSound, and QtSound's implementation goes away. Every construction site in the tests has to pass a SilentSound, including the Shown fixture. The existing tests still pin down the title, the 800x600 canvas, and the settings file: it is 46 bytes and reads back VolumeStep 3. Those tests now run with silent output.